Spanish text that gives a password with the word `clave` is not caught. Lines like `La clave del servidor es …`, `clave: …` or `Para entrar usa la clave … y cambiala luego.` pass through, while the same sentence with `contraseña` or `password` is refused and withheld. Spanish writers use `clave` for a password at least as often as for a key, so these should be treated as credentials. Database talk must still pass: `clave primaria`, `clave foránea`, `la clave de cifrado es AES-256`, or `clave` followed by ordinary words. Words that merely end in `clave`, such as `enclave`, must not trigger either.

Today `said_values` puts `clave` in the same group as `key`, `clé` and `schlüssel`. A word from that group only counts when a qualifier such as `api`, `secret` or `ssh` sits next to it. A bare `La clave del wifi es X` therefore has no qualifier and is never reported. In configuration names, `clave` is missing from both `kWords` and `kNeedles`, so `clave:` is not recognized as naming a credential.

My fix is to move `clave` from the key group into the credential words. It comes out of the `one_of_lowered` list in `said_values` and goes into `kWords` and `kNeedles`. Adding it only as a new key qualifier would still miss the plain password sentences, which are the common case. Matching by suffix brings a cost: `enclave`, `conclave`, `autoclave` and `mrenclave` would now match. They go into `kNotTheCredential` next to `bypass` and `compass`. I probably also need to check that the existing sentence reading rejects a value that is an ordinary word, so `la clave es importante` stays quiet. `clave primaria` and `clave foránea` will probably depend on the `_id` value and the qualifier word being judged as no secret. The tests will show whether that holds.

The tests add a `clave_kinds` family. It builds four Spanish phrasings around either a random secret or a people-style password. In the generated value, `&` and `.` become `!`, because in a sentence a shell operator or a full stop ends an unquoted password. Each phrasing must be refused and withheld on every road. For the negative side, `harmless_clave` texts are placed in every location from `places()` over `kRounds` rounds, and any refusal fails the test. Only the first 200 failures are reported. The test uses its own seed, `kSeed + 8`.